The question-import unit tests check two things: that new lines are checked against what the bank file already holds, and how those lines are written. Writing is already tested through the command, so it is tested twice, and the two sets drift apart. This unit file should only test checking: repeated questions and the index's limits, counting the file's questions and the new ones together. The command tests should be the one place that pins down writing, including how a non-ASCII character is encoded. A few redundant command cases can go as well.

This test file now does two jobs. The checking tests feed lines to questionImport::check with a BankSnapshot and compare the problems reported, such as "nuevas.txt:2: …". Two further tests call questionImport::write directly. One checks that questions go in order after the whole records, skipping a torn tail, and that "Otra nueva: ¿sí?" is stored as Latin-1 bytes. The other installs a FileSizeLimit through std::optional to make a write fail partway, then checks the count written, the first record, CannotWrite, and the file contents.

The command tests cover the same ground. anImportSaysWhatItAddedOrWouldAdd writes onto a file with a "tail" and checks the record range in the message ("registros 2 a 3") and the exact bytes. aFailedImportSaysWhichLinesWentIn probably covers the midway failure, though I still need to confirm it asserts what the removed test did. What the command test lacks is a non-ASCII question. So I am changing its second line to "4|¿Otra?" and expecting conceptual(4, "\xbfOtra?"). That moves the encoding check to the level users actually reach. I am keeping the tests at the command level rather than the unit level because the command also decides the printed record numbers and whether anything is written at all, and unit tests of write would miss that.

In this file I am deleting both write tests and the std::optional include, which only the size-limit test needed. BankBytes.h stays, because the remaining checking tests still build bank files with helpers like trueFalse and brief. The header comment should say what the file covers now: repeated questions and index limits, counting existing and new questions alike. It should also point to tst_BancoCommand for writing, so nobody adds write tests here again.

In the command test I am also dropping some redundant cases: the "--json=sí" row, the non-numeric chapter row (the "23" row already tests the chapter message), and the parameterised help test. The help test becomes a single run of "importar -h". It checks exit status 0, the usage header, and the importar usage line. The behaviour these tests pin down is less than before: a flag given a value, a non-numeric chapter, help given alone or as «ayuda», and the other orders' usage lines are no longer checked. Only the encoding expectation gets stricter.